Changing or looping music has several problems. When a new track is asked for while one is playing, the request is opened and judged straight away, before the fade-out has begun. A track that cannot play is logged at once and quietly ignored, so the old track keeps going. A looping track may lose or repeat samples at each repeat, and its tail can go missing when it stops. A requested track should open only when the fade-out ends. If it cannot play then, that should be logged and silence follows. Loops should repeat seamlessly, and a stopped track started again should play from its beginning.

At present `CPMusic::Play`, when a track is already current, calls `OpenPlayer` on the new name at once and keeps the result as `m_pendingPlayer`. If that open fails, it logs "cannot be played" and returns S_OK without fading, so the old track plays on at full gain. `Open` later takes the pending player if there is one. Looping is done by hand in `KeepLooping`: when `TakeEndOfStream` reports the end, the player is stopped and rewound. That stop/rewind cycle between repeats probably leaves a gap, or flushes audio still queued for the sink, which is the kind of loss a file sink would record.

I want a request to be only a request. `Play` records the pending name and loop flag and starts the fade-out. The track is opened, through `Open`, when the fade ends. If it cannot play, it is reported then, the current name becomes the requested one, and there is no player, which means silence. The code points toward keeping the pre-opened pending player and just delaying the switch. I reject that: it keeps two players alive across the fade, and it judges the file at request time instead of when it is actually heard. For looping, I pass `loop` into `MusicPlayer::Open` so the player repeats the stream itself. `KeepLooping` then reads the player's events: an error is reported through the shared `ReportUnplayable` wording and the track is closed.

Because players now close asynchronously, a test that reads a captured file has to wait until the player is gone. Those tests call `platform::MusicPlayer::WaitUntilClosed` after dropping the music and collecting garbage. The fade test also has to move its `VX_MUSIC_SINK` reset to after the fade. The second track now opens when the fade ends, so the capture sink must still be set at that moment.

The new loop test captures `short.wav` and waits for three position wraps. It then stops, waits for the close, and compares the file against the track's last 5512 16-bit samples, repeated. Samples quieter than 2000 are skipped. Any gain outside -0.001 to 1.01 counts as misplaced, which catches gaps, shifts and anything played twice. In the last repeat, a gain under 0.99 counts as quiet, which checks that the tail is kept after the stop rather than flushed. The first repeat may be quieter because of the fade-in, and the gain band allows for that.

The unplayable test becomes a test of timing. Each request must log nothing and leave `GetPlayer` unchanged. Nine updates of 0.1 s must log nothing and leave the fade factor at 0.1, which fits `kMaxFadeStep`. The step that ends the fade must log the failure, switch `GetCurrentName` to the bad name and leave `GetPlayer` null. It checks both a missing file and an undecodable one. After each failure, another request must fade out the silence and open track1 again at full fade factor.

The non-looping first-track test also changes. It waits for position 0.4 rather than 0.05, stops, starts again, and expects a position below 0.3. The point is that `Stop` still rewinds, so a restart plays from the beginning. It no longer expects the position to read near zero while stopped, since the player's reporting there probably depends on its pipeline state.